In the panel, some labels (a coefficient label, "maximum", "penalty function") overlap the input boxes they sit near, and the label ends up drawn over the box. The corners and border get hidden. Every box should stay visible in front of any label that overlaps it.

Morv::buildPanel creates the boxes and the labels from their design tables. The boxes probably come first and the labels after. Each label is a later child of the same parent, so it is higher in the sibling stacking order. Where a label's place overlaps a box, the label is painted over the box's border and also takes the mouse at those points. I could reorder the creation loops or shrink the label geometries. But the geometries are designed, and the creation order may matter elsewhere. The simplest fix is to walk boxDesigns after the labels are built and call raise() on each box. That puts every box on top without touching positions.

The test should pin the visible result, not the call. It shows every direct child of picDisplay, because hidden widgets are skipped by childAt. Then, for each QLineEdit child, it checks that childAt returns a QLineEdit at all four corners of its geometry. The failure message should name the box and the corner.